When the note shows 3 dv as 61.2 (dv 20.4, which comes from hf 25, a 3 and φ16 both ways), a rectangular support whose longer side is 61.2 can still be classed as a large support. The side is not longer than the shown limit, so this verdict is wrong. The check should agree with the figure the user sees.

Today largeSupport compares std::max(c1, c2) against 3 * ext(dv) in raw binary doubles. dv is built from sums of decimal lengths, here (21.2 + 19.6)/2, so 3 dv can come out a few units of the last place off from 61.2. The comment I'm writing says it can sit below, which would let a side typed as exactly 61.2 compare as strictly greater. The note prints 3 dv to hundredths, and the user types the side from that. I want the limit rounded the same way before the comparison, using roundTo(…, -2) and keepDouble, which probably appear elsewhere in the file for displayed values. I'd rather do this than add an ad hoc epsilon, because the check should match exactly what the note shows.

The strict greater-than stays. The existing whole-number cases (60 and 61 against 3·20) must keep passing, and circles stay excluded. A test should use this dv and pin 61.2 as not large and 61.21 as large, trying it on both c1 and c2.